The printed weekly and monthly report shows the chart of each partner's mean weight, but the page does not say which line belongs to whom. On screen a legend names each partner by line colour, and on paper the reader has to guess. Each printed page should carry a legend above the chart that pairs each partner's line colour with their nickname, the same way the window does.

Today drawReportPage places the chart area directly under the table, starting one row height below tableBottom and filling the rest of the page. The chart is only the image in ReportPage::chart, and the printed page has no key that ties its colours to the nicknames. So I add a colour for each partner to ReportPage, filled probably from ui::partnerColour, the same source styleChart uses for the chart series. Then I draw one legend row under the table body. For each of the two partners it has a short line in that colour, about three font heights long with a pen of at least one pixel, followed by the nickname through drawBoxed so it is recorded like the other texts. The chart then starts one and a half rows below the legend's top, and it still keeps its proportions in whatever height is left. I draw the legend myself rather than bake it into the chart image, because drawBoxed keeps the nicknames as text on the page.

The legend takes space from the chart, not from the table. kTableShare therefore becomes an upper bound, and its comment should say so. The chart's existing check for a positive height still covers a page with no room left. The print test has to expect each nickname twice per page, once over the table and once in the legend. The code that builds ReportPage needs a look to make sure the colours are filled in.